The LZ expansion tests build their compressed input streams with a private helper that can only emit all literals first and then all references. That restricts the streams the tests can express. It also duplicates knowledge of the flag-byte and reference encoding that ought to live in one shared place, where other tests and code can use it too. Test streams should be written with a single reusable stream writer. Items should go in any order, and the bit packing should be defined once.

The test file has a local `StreamOf` helper and a `ReferenceItem` struct. It takes a byte vector of literals and a vector of references. It opens a new flag byte every eight items and sets bit `items` for literals. Each reference is packed as two bytes: the low eight bits of the 12-bit position, then `(Count - 3) << 4` OR'd with the position's high nibble. It always writes every literal before any reference. That fits the current near-distance test, but it hard-codes an ordering. It also keeps a second copy of the encoding, separate from whatever the project uses elsewhere.

I'll use a shared `LzStreamWriter` that appends to a `Bytes` buffer through `Literal(byte)` and `Reference(position, count)` calls, and delete the helper and struct from this file. The writer has to live somewhere both tests and other code can reach, so it needs adding or exposing in a shared header. That part still needs checking. I'm choosing an incremental writer over a richer `StreamOf` signature, such as a list of tagged items, because a call-per-item interface mixes literals and references naturally. It also reads clearly at the call site.

In `ReferencesOfEveryNearDistanceCutAtEveryLengthAgreeWithTheWindowModel`, the stream becomes the `Pattern(produced)` literals, then `position` with count 18, then `(position + 18) % WarWindowSize` with count 18. That matches the old call exactly, so the test's behaviour should not change. The writer has to reproduce the same details: a fresh flag byte after every eighth item, literal bits set in order, and counts 3 to 18 stored minus three. The writer should flush the flag byte as soon as an item is started, not at destruction, because the test writes `stream` to disk while `items` is still in scope. A small test that checks the writer's bytes against a hand-built stream would pin this down.